Two meeting-window behaviours need fixing and pinning down in tests.

First, when a user is signed out because they signed in elsewhere, the meeting's leave request must reach the service before the meeting channel closes. Otherwise the server may see the connection drop before it hears that the user left.

Second, the playback position in a shared audio/video file follows SEI values carried in render frames, and those frames arrive on the engine's thread. That position is UI state. It must change only on the main thread, and only from frames belonging to the file's own stream, not from any other participant's stream.

Today the SEI test opens a joined page, builds a KRTCVideoView itself and hands it to setAvFileShareSourceModel with a hand-made MeetingActiveModel. It then calls page->onRender directly from a std::thread and expects avFileSharePlayTimerCount to read 9 as soon as that thread joins. That expectation says the controller updates the playback timer on the rendering thread itself, touching sharing state that the main thread also reads and writes. The only main-thread work the test drained for was a queued stream report at the very end. The login-road teardown test checks that the leave request carries the old Authorization token. It says nothing about when the leave goes out compared with the channel closing, and the sign-out in the same turn probably tears the channel down first, or can.

The SEI timer is plain UI state, and every other writer of it runs on the main thread. So the render callback should keep doing only the thread-safe part, giving the frame to the view, which the test still sees at once through fileView->hasFrame(). The SEI value should go to the main thread as queued work. I prefer that to putting a lock around the sharing state. A lock would spread to every reader of the slider and timer, and it would still let a widget update run off the main thread. Queuing also makes the timing something a test can watch: zero right after the foreign-thread frame, then 9 after drainMainQueue.

I also want the test to stop reaching past the member pipeline. If the file model and its view come from emitMemberJoined and emitStreamPublished, the test exercises the real routing from peer id to the file share model. It then takes the view from avFileShareSourceModel()->videoView(). The frames should likewise enter through engine().emitRenderFrame on a foreign thread, which I expect to add to FakeEngine as onForeignThread, rather than through a direct onRender call. That also lets me send a frame from a peer that is not the file's owner ("other" with "12"). That frame must leave the timer alone, so the filter has to be by stream owner, not only by stream type 3.

The existing edge cases stay and each gets its own drain. A value ten seconds away is ignored. "18.7" moves the timer to 18. Unparseable text like "20abc" changes nothing. While setAvFileSharePlaySliderTracking is true, no value moves it. The check has to run on the main thread when the queued work executes, not when the frame arrives, because the user may start dragging in between. So the tracking flag should be read inside the queued work.

For the leave ordering, the teardown on the login road has to send the leave POST before the channel is closed, and the test has to be able to see that order. I plan to read the fake service's wire log and compare the index of "POST " plus kLeavePath with the first entry that matches "close .*". The test first waits until channelConnectionCount() is zero so the close is surely logged. If the fake service lacks a wire log or a connection count, those need adding. The failure message should dump the whole log so a wrong order is easy to read.

The tests should pin down four things. The view gets its frame synchronously. The timer changes only after the main queue drains. Frames from other peers are ignored. The leave request precedes the channel close while still carrying the old token.